The test helper that opens the mixer window on the ALSA backend over virtual cards is too narrow. It can read a checked state only from checkboxes, and an enabled state only from group boxes. Tests that need to check radio or other toggle buttons, or whether an arbitrary widget is enabled, cannot do so without more one-off helpers. A loose global lookup template also sits in the header. The helper should offer one general way to fetch any named widget, and read checked state from any kind of button.

Right now the header defines a free template, `find`, at global scope. It looks up a child of the window by object name and calls qFatal when the lookup fails. `AlsaMixer` wraps it in accessors with fixed types: `enabled` casts to QGroupBox and `checked` casts to QCheckBox. Any other widget type needs its own accessor. A global function named `find` in a test header may also clash with other names where the header is included. I want to move the lookup into the struct as one member template, `get`, that defaults to QWidget. A bare `get(name)->isEnabled()` then works for any widget, so the group-box-only `enabled` accessor can go. The qFatal on a missing name stays, so a typo still stops the run loudly instead of crashing later on a null pointer.

`checked` should cast to QAbstractButton. QCheckBox derives from it, so current callers still match, and radio and push buttons are covered too. A name that points at a non-button now hits the qFatal path, which I want. `label`, `slider` and `list` become thin calls to `get`, with the same widget names and types as before. Callers of `enabled` in the test sources need to switch to `get(...)->isEnabled()`. I should also check that nothing else includes this header and uses the global `find`. Existing tests should keep passing unchanged, and a test that reads a non-checkbox toggle through `checked` would confirm the wider cast.